When the program is closed while no sharing session is running, the shut-down splash still announces a disconnecting step, as if a session were being stopped. It should say only what it actually does. An idle close starts with "Saving settings..." and never mentions disconnecting. The splash should not claim work that has no session to act on.

Today the close path probably shows a fixed sequence of splash lines and puts a "Disconnecting..." step in it unconditionally, without checking whether TCPIP() has an active session. I want that step shown only when TCPIP()->Active is true. In the idle case the first line becomes "Saving settings...". I would rather gate the single line on the session state than drop it or reword it generically. A close during a running session should still tell the user a disconnect is happening. The shut-down code that emits the steps needs a look so the session-stop call and its line share the same condition.

The test goes beside the other startup tests and uses English. It starts the program, asserts TCPIP exists and is inactive, clears SplashStepsForTesting, posts a close and runs until closed. It pins two things: the recorded steps are non-empty and the first is "Saving settings...", and no recorded line contains "Disconnecting". That covers both a wrongly ordered sequence and a stray mention.